Updating the tools buttons for a folder of an in-memory scan runs the whole collectable-file search on the main thread. A huge tree, such as one with thousands of subfolders, freezes the browser while it searches. Long searches should run off the main thread, the way saved-scan searches already do, and short ones should still answer at once.

Right now `updateToolsButtons` sends a search to the pool only when the node has a `scanStore()` and no known answer. Every in-memory node goes through `nodeContainsCollectableFile` synchronously, however many folders it has to open. I don't want to always hand in-memory searches to the pool, because then the buttons would lag even for tiny trees. So the plan is to try the search on the main thread with a cap on folders opened. It gives up, returning no answer, if it reaches a folder whose children aren't loaded or hits the cap, and then the existing pool path takes over. The folders it fully settled keep their answers, while the ones still open stay unanswered. The controller builds the queued-path test twice, so I'll factor that into a static `queuedTest` that captures the collected paths by value, which also keeps the lambda safe to move onto the pool.

The test should build more than the limit of in-memory folders with nothing collectable, plus a separate folder to queue. Queuing it should open at most the limit on the main thread and leave the button visible until the pool's answer hides it. Coming back to the node afterwards should reuse the remembered answer with zero folders opened.